A drop on the Win32 window lands wherever the cursor is when the window handles it, not where OLE reports that the pointer let go. The drop should land at the position OLE reports, in window coordinates, so dropped text or files arrive where the user released them. A test should cover this.

Today DropTarget::Drop ignores the POINTL that OLE passes, and the window reads the pointer itself when the drop arrives. The test helper RegisteredDropTarget passes POINTL{0,0} to DragEnter, DragOver and Drop, so no test could notice. I want Drop to convert OLE's screen point to client pixels with ScreenToClient on its own window handle. That means DropTarget needs the HWND, and deliverText, deliverFiles and DroppedText/DroppedFiles::deliverTo need to carry a position and a state. While I'm there I'll map OLE's key state into our input flags. MK_ALT is OLE's own bit where a mouse message's word holds another button, so I'll map each bit explicitly rather than copy the word.

For the test, the helper's enter, over and drop should report the real cursor through GetCursorPos. A new dropAt lets a test give OLE a screen point that differs from the cursor. The test parks the pointer at {80,100}, then drops at the window's origin plus {20,30}. It checks that the effect is a copy, that exactly one drop arrives, and that the drop sits at (20,30) rather than at the cursor.